The game-start dialog only lets the host choose Classic or Strong computer players. The engine also has an Expert level, which searches much longer, but a host cannot pick it or have it remembered between sessions. I want Expert offered alongside the other two, applied when a game starts, and saved in and read back from the settings file. Reading should ignore case, and any unknown value should fall back to Classic.

Today the main window treats the level as a bool. loadSettings passes settings.strongComputers to the dialog and to m_hostControls->applyComputerLevel. saveSettings reads dialog->strongComputers(). sendStartGame reapplies the same flag. The settings struct stores a bool, so a third level has nowhere to go. I'm replacing the bool with the level's name, a QString that defaults to "Classic". Loading keeps "Strong" or "Expert" when the stored value matches one of them in any case; anything else stays Classic. In the main window, a small computerLevelOf helper turns that string into a hearts::Level through hearts::levelNamed, with Classic as the fallback. Saving writes hearts::levelTitle of the dialog's level. The dialog itself exposes computerLevel() and setComputerLevel(). These map combo-box indices through one ordered table instead of the hard-coded 1-for-Strong check, and an out-of-range index falls back to Classic.

I chose to store the name rather than an enum in Settings so that Settings stays a plain mirror of the file. It also keeps "Mixed" and other unoffered names out of the dialog. The seat-level label elsewhere should use levelTitle too, so the names agree everywhere. The tests should check that "EXPERT", "strong" and "classic" load as the right levels and save under their canonical names. They should also check that "strong1" and "hard" fall back to Classic and are saved as Classic.